Closing a piece that was being heard stalls the command that closes it, and can stall the sound with it. Freeing the piece's rendered audio and its synth takes a while, and today that happens inside the close itself. Closing or changing music should return at once, and playback should never hitch because an old piece is being torn down. Alongside this, the once-per-file stderr reporting should be able to say things other than "cannot play".

At present close_piece, inside change_playback, closes playback_ and then resets piece_ on the spot, so the RenderedPiece and the synth it holds are destroyed right there, under whatever that path holds. For a piece that was meant to be heard that can take a noticeable time. My plan is to move the closed piece into a new retired_ vector and notify render_wanted_, so the renderer thread wakes and deletes it off the command path. I do this only when sink_ is not Sink::Silent, because a silent piece does not need the handoff. The renderer loop still needs a look: it must drain retired_ under the same lock it uses to read piece state, and probably call take_synth before the settings go away, as the test now does by hand. The destructor has to clear retired_ after joining the renderer and before the player, synth and settings are deleted, so anything left over dies while its dependencies still exist.

Separately, I am generalising tell_unplayable into tell_once, which takes a full message and prints it as "music: " plus that message, once per path. tell_unplayable then builds its old wording on top of it, and the set is renamed told_. A test should close a heard piece and check that the renderer frees it, that shutdown with retired pieces left over is clean, and that a message is printed only once per path.